Reading a plain decimal amount such as "1.5" or "-2" happens in two places with two slightly different rules, and they have already drifted apart on details like a leading plus sign. I want one shared rule, with amount text still accepting "+2" as 2 and rejecting "+-2".

Today `readAmountText` trims the text and runs its own `isPlainDecimal` check, which allows a single leading '-' or '+', digits and one point. It then hands the text to a static C `QLocale` with `RejectGroupSeparator` to get the value. Separately, the import code has a private `readPlainDecimal` that does the same kind of scan into a char buffer and parses with `std::from_chars`, but it only allows '-' at the start. I'll make that reader shared, probably in data/localenumber since the import code will include it, and have `readAmountText` use it. That drops its `QLocale` path rather than keeping two near-copies.

The catch is the plus sign. `from_chars` does not take a leading '+', so the shared reader has to skip one at position 0 itself. It must still refuse any second sign, so "+-2" fails. `readExchangeNumber` will then take "+2" on its fast path, which seems harmless. Commas must stay rejected, and "" still returns 0 before the reader is called. The test should pin "+2" giving 2.0 and "+-2" giving nothing, next to the existing "-2", ".5", "1,5" and "1.500" cases.